The dialogs and validators under ui/ still carry opaque names that say nothing about what they do. CProperty uses lineEdit and lineEdit_2, and it is not clear which one holds the cartographer and which the map name. Its colour accessors talk about a "swatch". CAbout, MyValidator and MydoubleValidator are no better. Rename these so each name reads as what it is: the map-properties dialog with a cartographer field, a map-name field and a fill colour; the about dialog; and the hint-showing integer and double validators. Behaviour must not change, and every caller and test must keep working.

In this file, on_actionProperty_triggered and on_actionWlf_smf_triggered both build a CProperty. Each fills lineEdit with project.cartographer and lineEdit_2 with project.mapName, and calls setSwatchColour with project.fillColour. After the dialog is accepted, each passes the two texts and swatchColour() into project.setProperties with 300 and 500. on_actionAbout_triggered only builds a CAbout and runs exec. Nothing here is broken. The trouble is that the names hide what the code means: lineEdit_2 tells a reader nothing, and "swatch" differs from the project's own word, fillColour.

I'm renaming, not wrapping. A typedef or accessor shims would leave two names alive for the same thing. So CProperty becomes MapPropertiesDialog in map_properties_dialog.h, with cartographerEdit, mapNameEdit, setFillColour and fillColour. CAbout becomes AboutDialog in about_dialog.h. The object names in the form have to change as well, so the widget members pick up the new names; I still need to check that setupUi and any findChild lookups agree. okButton and cancelButton already read well, so they stay. The call sites keep the same order of arguments to setProperties and the same 300/500 tile size, so behaviour does not move.

Other places change too. on_actionNew_triggered in the window code uses the same pattern. The tests drive the dialog through ModalDialogAction<CProperty> and poke lineEdit_2, so they need the new type and member names. The validators become HintedIntValidator and HintedDoubleValidator in one hinted_validators.h. The int one gets the hint label as a constructor argument, the same way the double one already does, which lets me drop the separate setHintLabel loop in CPointsForm. Forward declarations in the points header and setRange take the new types. The tests that exist already cover this. They check that the dialog shows the current cartographer, map name and colour name, that a cancel leaves the project alone, and that a map name set on the way in reaches the project and the .smf output. Their passing unchanged, apart from names, is the evidence the rename is faithful.